Today, modules can get fresh host objects only by looking up an interface name. There is no way to make one by class id, and the host's registry is not offered as a service. Host objects should be creatable by a stable class id as well as by any of the names they answer. The registry should be reachable as a service, so modules can resolve registry paths to class ids.

Right now each family's freshObjects() returns name/factory pairs. CoreFamily maps IZelDOMXml and IZelDOMXmlV2 to two separate lambdas that both build an XmlDomDocument, and IZelDataEvent to a HostDataEvent. Nothing ties those two XML names to a single class, and there is no id to create one by. I'm replacing that table with hostClasses(). Each entry carries a class id, the list of names it answers, and one factory, built through a hostClassOf<T> helper. XmlDomDocument becomes one entry with both XML names, and the ids come from a shared host_class_ids header. I'm choosing this over adding a parallel id table because a separate table could drift from the name table. Keeping one entry per class makes the id and the names agree by construction.

I'm also adding the root's registry to sharedServices under Corvane::IZelRegistry's name. It is borrowed from root_, not owned by the family. Gui, scene and document families need the same conversion.

The family test should pin down several things:
- creating by id gives a distinct object of the same className as the factory's;
- every name is listed once across all families, and the object answers it;
- withdrawing removes every class;
- registry entries read back as the exact id.